Opening a long prepared report is slow because every object on every page is made while the file loads, even though a viewer shows only a page or two at a time. Opening such a report should cost little more than parsing its file. A page's objects should be made only when something first asks for them. Copying a document that has not been looked at yet should also stay cheap. Page counts, comparisons, search and the viewer's page edit and save must give the same results as when everything is loaded up front.

Today `TReportPage` keeps its objects in a public vector, `Objects`, that callers use directly, for example the loop in `PageBands`. The copy constructor reserves space and clones every object. `operator==` runs `SameObjects` over both vectors, `ObjectCount` counts them with `CountIn`, and `Remove` and `FindObject` go straight to the vector. So a page can only exist once all of its objects exist, and the loader has to make the whole tree for every page before it returns. For a prepared report each object is derived from a source-page object, and that costs time in proportion to the length of the report.

I want a page to carry its own fields at once, since the loader checks each page while reading it. Making its objects can then wait until someone asks. I'll hide the vector behind an `Objects()` accessor, with a const and a non-const overload, backed by a private `FObjects`. An optional builder, held as `shared_ptr<const TReportPageBuilder>`, fills the vector on first access. Making the loader itself faster would still leave the cost spread over every page. Deferring at the document level would be too coarse, because the viewer touches pages one by one. Deferring at page level keeps every caller working through one accessor. Because the const accessor has to build too, `FBuilder` and `FObjects` probably need to be mutable, and `Build` casts away const to hand the builder the page.

`Build` must clear `FBuilder` before it calls the builder, because the builder adds objects through `Objects()`, which would otherwise recurse. If the builder throws, I'll clear `FObjects` and rethrow. The page is then empty and counts as built, rather than half made, and the error surfaces once. Since the loader already validated the page, a failure there is a program fault, not a bad file. `SetBuilder` drops any existing objects before taking the builder.

Copies are where most of the saving lies. The builder is const, so a copied page can share it and skip cloning, and each copy builds its own objects independently from the same data. Equality can then short-circuit when both sides hold the same builder. Once either side has built, it has no builder, so the comparison falls back to `SameObjects` over `Objects()`. `ObjectCount` must not force a build just to report a number, so it asks the builder. That only works if the builder's count matches what `CountIn` gives after building, and I'll pin that down in a test. `TReportPage::operator=` needs a look to confirm it carries `FBuilder` the same way the copy constructor does.

Other pieces follow from this. A builder that makes derived objects probably wants to assign fields onto an object of the same kind. That needs a real `TReportObject::operator=` copying the same fields as the copy constructor, and a virtual `AssignFields`. Every direct use of `page.Objects` has to become `Objects()`. `Pictures` in `TReportDocument` becomes something that is reset rather than cleared, likely so it can be shared between copies.

Tests should pin down several things. The objects built lazily must equal an eager load. `ObjectCount` must be the same before and after building. An unbuilt copy must compare equal to its original and build to the same objects. Editing one copy must not touch the other. A builder that throws must leave an empty page and rethrow. The viewer path of opening a prepared register, searching, editing a page and saving it back should also be exercised against a file with per-page totals.